The test child program that our process and reader tests spawn cannot do two things we now need. It cannot emit a long run of distinct, numbered lines, so a test cannot check that every line of a large flood arrives complete and in order. It also cannot report which file descriptors it has open, so a test cannot check what a spawned child inherits. Add both abilities as new commands, and document them in the program's header comment alongside the existing ones.

The child reads its arguments as a sequence of ops. Each op that takes an argument consumes it with ++i. The "big" op already floods stdout, but with a single line of 'x's, so a reader that drops, duplicates or reorders lines would still pass. For the flood test, which spawns the child with a large count and reads slowly at first, I want "lines N" to print 0 through N-1, one per line. I build the whole text first and hand it to write_all in one call, the same way "big" does, so the child pushes as fast as the pipe allows. It takes an argument, so it advances i.

The second op, "fds", takes no argument. It lists /proc/self/fd and writes the descriptor numbers separated by blanks, ending with a line feed. Three entries must be skipped: the "." and ".." entries, and the descriptor that opendir itself holds, found with dirfd. Without that check, every listing would report a spurious extra fd. If opendir fails, the op should still write a bare line feed rather than crash, so a test sees an empty list instead of a hang. This needs <dirent.h>. I should confirm std::atoi's header is already pulled in, as it probably is, given std::getenv is used.

Tests should pin down two things. The flood must arrive with every line equal to its index and the full count reached, with exit code 0. A test using "fds" can probably assert that a spawned child holds only the standard descriptors. Which descriptors count as expected still needs a look at how the spawner sets up the child.